The note window carries all special-note behaviour directly: the timer, the clipboard watch, reminders, the network fetches and the write bookkeeping. That bloats the window's interface and ties tests and benchmarks to its internals. I want special notes to live behind one focused component that the window owns and exposes. Callers should still be able to tick the display, reset it, read its kind and inspect its timer.

Today frmMain declares DisplaySpecialNote, ResetSpecialNote, Timer1_Timer, the menu handlers, Timer1() and specialKind() publicly. Its private section holds the prompts, clipboard viewer, reminder flags, SpecialWrite guard and network-note members. Any code that wants to drive a special note, this benchmark included, has to call window methods like Timer1_Timer directly. I'm moving all of that into a SpecialNoteEngine that the window owns through a unique_ptr. The engine reaches the window through a private SpecialHost adapter, and the window returns it from specialNotes(). The header can then drop modSpecialNote.h and the QTimer and clipboard forward declarations.

Every caller has to switch over. Here the time-note benchmark calls specialNotes().tick() and includes the engine header. Tests use timer(), kind() and reset(). A test should pin down that clearing a special note stops the engine's timer and keeps the last kind and the text. It can check timer()->isActive() directly instead of waiting on wall-clock time.